LowerCase has to cope with malformed UTF-8. When a lead byte such as 0xC3 is not followed by a continuation byte, the byte after it must still be lower-cased by the plain ASCII rule. A lead byte at the end of the string must come through unchanged, and nothing may be read past the end.

Today the only malformed-input test is a lone "\xC3". That shows the trailing-byte case does not crash and returns the byte unchanged. It says nothing about what happens when the lead byte is followed by ordinary ASCII. My guess is that the accented path looks only at the lead byte and takes the next byte as its partner without checking it. In that case a following capital could be skipped or mapped by the accented rule.

The fix is to treat a pair as accented only when a second byte exists and lies in the continuation range. Otherwise the lead byte is copied as is and the scan moves on to the next byte, so the ASCII rule can handle it. I would rather keep stray bytes than drop or replace them, because the output should differ from the input only in case.

The test should use "\xC3X\xC3". It checks both things at once: the middle capital becomes x, and the trailing lead byte is preserved. The name lookup that lowers names out of line probably depends on this function, so it still needs a look.